The voice pool header carries a namespace of free helper functions, PartVoice, that knows how to start, retrigger, release and silence each voice type. It reaches into fields such as fadeCount, pendingNote and ampEnv, and picks the behaviour by overloading. Every new voice type means editing the pool, and the Pluck fade logic lives away from the voice that owns it. Each voice should instead offer the same set of pool operations itself, so the pool can drive any voice type generically with unchanged sound.

Today the pool picks behaviour per type through overloads in PartVoice. For Tavo, startPoly, startMono and returnTo all wrap start, and release clears the gate and calls env.noteOff. For Pluck the helpers hold the 4 ms fade logic: fading checks fadeCount >= 1, schedule stores the waiting note, startFade sets the fade length, restart fades a sounding voice or begins an idle one, and retarget moves only the pitch for legato. The pool also reaches into ampEnvelope and resetFade to silence a voice by hand. All of this leaks Pluck internals into the pool.

I'm moving these into PluckVoice as members: public noteOn, monoNoteOn, returnTo and silence, with schedule, startFade, restart, retarget and fading private. TavoVoice gets the same public names as thin wrappers. Each voice also gets a State alias, so the pool can be a template over the voice alone and need no separate traits. Silence covers what ampEnvelope plus resetFade did: clear active, set the amp envelope to idle at level zero, and for Pluck also zero fadeCount and releaseCountdown. The bodies have to match the old helpers exactly, including the subtle glide choices. A fading mono legato note keeps pendingGlide. A fading returnTo uses pitch when retriggered and pendingGlide when not.

The pool has to change to call these members and drop its includes of the voice headers. Callers that used the free functions probably need a look. Tests should pin down three things: a poly note on a sounding Pluck voice fades before starting, a second note during the fade only swaps the waiting note, and mono legato keeps the envelopes running.